The character select menu has two front ends, Qt and Win32, and each one sequences the menu's behaviour itself. Each decides what happens after a key press, when to send a command, when to look at the slots again and how to show the result. This logic is duplicated, can drift between the two, and can only be tested through real widgets. The rules of the menu should live in one shared place that can be tested without a GUI. Each front end should only build its controls, pass user input on, and draw what it is told to draw.

Today the Qt RoleMenu owns a MenuState, a SlotLook and a reference to the host, and runs the whole flow itself. Apply syncs the filter box back to the state's filter, calls ShowState and FocusStage, and hands the key outcome's command to Send. Send calls look_.CommandStarting, redraws, emits CommandChosen, and then passes look_.CommandEnded to Look. Look starts the job on look_pool_ and queues the result back, where look_.Finish decides whether to redraw and emit SlotStatesShown. paintEvent asks look_.MenuDrawn for the first job. The Win32 RoleMenu builds the same state from MenuRoles() and ListGameSlots(host) and holds its own SlotLook, so it probably repeats the same ordering.

That ordering is the real menu logic, and none of it depends on Qt or GDI. I want to move it into a MenuPresenter under menu/ that owns the MenuState and SlotLook and talks back through a small MenuView interface. The interface has ShowState, Focus(place), SendCommand, StartLook and SlotStatesKnown. Both RoleMenu classes privately inherit MenuView, and state() forwards to presenter_.state(). ShowCommandResult becomes presenter_.CommandEnded. The other choice is a shared helper that both windows call in sequence. That would keep each window responsible for the order of calls, which is exactly what drifts. Inverting control lets one tested object decide the order.

In the Qt widget, each signal collapses to one presenter call. The calls are FilterEdited, RoleChosen, SlotChosen, ItemActivated(stage), ButtonPressed(stage), Focused on FocusIn, and KeyPressed, which returns whether the key was used so eventFilter can consume it. The double-click path used to set the stage and then press Enter, and ItemActivated must keep that "walks on as Enter does" meaning. Filter syncing moves into ShowState, under a QSignalBlocker on filter_, because the presenter can change the filter from a key. Without the blocker, setText would feed back into FilterEdited. SendCommand just emits. StartLook runs presenter_.RunLook on the pool thread and queues LookDone back to the GUI thread. The first-paint signal becomes a drawn_ flag plus a deferred presenter_.Drawn(). The presenter then decides whether a look is due.

There are some edge cases. presenter_ is built with *this before the rest of the widget exists, and pictures_ reads presenter_.state().roles() in the initializer list. So presenter_ must be declared before pictures_, and the presenter must not call the view from its constructor. RunLook runs off the GUI thread, so it may touch only the job and the host services, never the state. The destructor still has to wait for the pool. A look that turns out stale should still leave the state alone, and in that case SlotStatesKnown should not fire. CommandEnded is probably called while the command is still being sent, because the command runs inside the emit. The presenter has to handle that reentrancy the way the old Send did.

Other code needs to change too. The Win32 window needs the same treatment: build presenter_(host, *this), replace state_ with state(), and implement the view methods around its controls and on_command_. Its headers drop menu_state.h and slot_look.h for menu_presenter.h. The includes of dispatcher.h, game_layout.h and game_slots.h leave both source files, since building the state is now the presenter's job. The build needs the new menu/ sources, and any callers of the old private methods need checking.

A presenter test with a recording fake view should pin down the following. A used key yields ShowState and Focus on the new stage, and an unused key returns false with no calls. ItemActivated at a stage behaves like Enter there. A swap or restore sends the command and then asks for a look. Drawn asks for the first look only once. LookDone applies a current result and calls SlotStatesKnown, but does neither for a stale one. CommandEnded shows the stop reason.